Every command that builds a ROM image from the firmware, configuration and EUI-64 files (/write, /verify, /writeall) repeats the same sequence: size the image, allocate it, build it through the library, read its chip revision and, when a controller is already selected, check that revision against it. vxrom's provision run now needs this sequence too. A third or fourth copy would drift in how failures are reported. The exit codes are also plain ints, and failures are reported by filling generic event structs. The image preparation should exist once, report every failure itself, and return typed exit codes.

Today the image-source unit exports two steps, UpdateImage and ImageRevision, plus AllocateRomBuffer. All of them return int, using 0 for success. UpdateImage builds an Event of kind kImageBuildFailed, fills in status, exit_code and problems, and passes it to job.Report. ImageRevision builds one of kind kImageInfoFailed, fills in only status, and passes it to job.Report. Each caller then has to size the image itself with ImageSize, allocate the buffer, call both steps in order, and where auto-detection has already picked a controller, run the revision check. That glue is the part that gets copied, and the provision run would be one more copy.

I want a single entry point, PrepareImage. It takes the job, an optional geometry (null meaning no ROM type, the largest image) and an output struct. The struct carries the buffer, its size and its revision, so a caller gets everything back together instead of juggling three locals. Callers differ on one point only. Some have already selected a controller and want the revision checked against it now. Others open controllers later and check for themselves. A plain bool for this would be unreadable at the call sites, so I use a small enum, RevisionCheck, with kByCaller and kSelected. With kSelected, PrepareImage calls CheckSelectedRevision on the session. UpdateImage and ImageRevision move into the anonymous namespace, because nothing outside should string them together any more.

The steps chain on kExitOk, so the first failure stops the rest and its code is returned. Each step has already reported its own failure, so PrepareImage adds no report of its own. ImageRevision now sets NO_REVISION up front. This means the struct's revision is defined on every path, including a failed GetSromImageInfo, not only when checking is disabled. When revisions are not checked, the library is still never asked.

At the same time the signatures switch from int to ExitCode, and reports go through job.report() / session.report() methods such as NoMemoryForBuffer(size), ImageBuildFailed(failure) and ImageInfoFailed(status). This matches the other files moving to ExitCode and named report calls. The build failure now travels as an ImageBuildFailure value: status, mapped exit code, a flag I leave false, and the problems from ImageBuildProblems. ImageBuildProblems itself keeps its logic and only takes an ExitCode. The header has to include exit_codes.h and declare PreparedImage, RevisionCheck and PrepareImage in place of the two old declarations. This file needs device/target.h, which presumably declares CheckSelectedRevision; I should confirm that.

Every caller of UpdateImage and ImageRevision has to move over. Verify already takes a PreparedImage. Write, writeall and the new provision path need the same treatment, each choosing the RevisionCheck that fits whether it has opened a controller before building. I also need to check whether any test or caller compared these results against the literal 0 or -2. The header comment used to promise "0 or -2", and that should become kExitOk or kExitNoMemory.

Tests should pin down several things. A failed allocation returns kExitNoMemory and calls neither library function. A library failure in UpdateSromImage returns the mapped code, with the right file blamed in problems, and GetSromImageInfo is never called. With revision checking off, the revision stays NO_REVISION and the library is not asked. With kByCaller, a mismatching revision does not fail. With kSelected, it yields kExitRevision. Finally, size always equals ImageSize(geometry), including for a null geometry.